When a webshop service sends an oversized answer, the upload fails with a vague curl write error that gives no hint of the cause. The user should get a clear message naming the URL and the size limit, saying the answer is not read. The size cap on service answers should also be one agreed value across the webshop code, not a private figure in the HTTP client.

Right now the HTTP client's Collect callback stops the transfer by returning 0 once the body would go past a local kMaxBody of 16 MiB. Curl then reports CURLE_WRITE_ERROR, and HttpExchange turns that into a generic WebshopError built from the curl error text. The user can't tell that the answer was simply too long. The SOAP reading side now gets a budget of its own in the shared XML budget header, kMaxServiceAnswerBytes, so the client should use that constant and drop its own copy. That way the download cap and the parser cap cannot drift apart.

After curl_easy_perform, I want to tell our deliberate abort apart from a real write failure. Curl hands the callback at most CURL_MAX_WRITE_SIZE bytes at a time. So if rc is CURLE_WRITE_ERROR and the body plus one such chunk would exceed the limit, it was our cap that stopped the transfer. In that case I throw a WebshopError that names the URL and the limit in KB. Every other error keeps the curl text. A test should pin both the message and the cut-off, and probably one right at the boundary.